The report's command line has a few gaps. `--summary` only prints text, so a script that wants the figures has to scrape them. `--buffer-size` stops at G, and cannot be given as a share of the machine's memory. Naming only INPUT always leads to a prompt for OUTPUT. That is useless for a summary-only run, which needs no output file. When standard input is not a terminal, it quietly takes the next line as a file name. I want `--summary=json`, sizes in b through E or as a percentage, and a clear refusal when OUTPUT is missing and cannot be asked for.

Today `parseByteSize` looks at the last character and recognises only K, M and G, through a switch that sets a multiplier. Anything else is left for the digit loop to reject. `--summary` is a plain boolean flag with no value. After the operands are read, the only check on a missing OUTPUT refuses INPUT `-`, because the fraction file would then occupy standard input where the answer to the prompt has to come from. Every other lone INPUT falls through to prompting, whatever standard input happens to be.

For sizes, I'd rather not grow the switch. I'll look the upper-cased suffix up in the string "BKMGTPE". Its index times 10 is the shift, so B means bytes and E is 2^60. The overflow test becomes `number > kLargest >> shift`, and the result is `number << shift`. This is why "16E" must be too large while "15E" is fine. A trailing `%` is stripped the same way, but the parser can't turn it into bytes, because the machine's memory isn't known there. So `ByteSize` gains a `percent` field and returns no bytes for it. The zero check still runs first, so "0%" is refused like "0M". Inputs such as "1KB" and "5%%" keep failing: only one suffix character comes off, and the rest fails the digit loop. The form message has to name the new units.

To turn a percentage into bytes I'll add `shareOfMemory`. Multiplying percent by memory and dividing by 100 could pass 64 bits, so I split memory into hundredths and a remainder under 100. If percent times hundredth would overflow, it saturates to the largest value; otherwise it adds the remainder's share. Shares above 100% are allowed, since "250%" should parse. Small cases matter too: 150% of 7 is 10, and 1% of 199 is 1. Where the percentage actually gets resolved against the memory figure still needs a look in the report's startup code. That code has to read `invocation.bufferPercent` alongside `bufferSize`, and the buffer-size branch must accept a result carrying either one.

For the summary, the option definition gets a fourth field, probably marking the value as optional. An empty value means text, "json" means JSON, and anything else is refused with its own message. JSON also forces `quiet`, so that standard output holds one document and nothing else. The boolean becomes a `FractionInvocation::Summary` enum with none, text and json. The "--summary needs --report" check therefore compares against none.

For the missing-OUTPUT case, I'll pass `answersFromTerminal` into `parseFractionCommandLine`. With INPUT given and no OUTPUT, the order of checks is: a summary clears `writesOutputFile`, since no file is needed; otherwise INPUT `-` keeps its existing error; otherwise, if standard input is not a terminal, it's refused with a message naming INPUT. The caller must compute the terminal flag and pass it. The report must skip writing the file when `writesOutputFile` is false. The usage text must describe all of this.

Tests should pin down the following. Each new unit maps to the right shift. "%", "1Z" and "5%%" get the form message with neither bytes nor percent set. "16E" is too large. "50%" yields percent 50 and no bytes. `shareOfMemory` handles the saturating and remainder cases. For the summary, the default is none with `writesOutputFile` true. "-q --report --summary" with INPUT alone gives text and no output file. `--summary=json` with both operands sets quiet and keeps the file. The non-terminal refusal needs a case as well.